During a flood of chat lines the viewer trails behind the text. Every change waits out a fixed timer before the screen is touched, the scroll bar waits on a second timer of its own, and the chat tabs need a one-second host timer that appends an empty fragment just to keep the selected tab at the end. I want the screen and the scroll bar to follow new text promptly, at a bounded redraw rate. A scroll's new position should be readable as soon as it happens, and markup with no text should cost nothing. The host-side scroll timer should go away.

Today `Append` always extends the layout and calls `ScheduleScreenUpdate`, which arms `SCREEN_TIMER` for `SCREEN_DELAY_MS`. `UpdateScrollBar` separately arms `SCROLL_BAR_TIMER`, and `RedrawScrollBar` later forces a frame redraw with `RedrawWindow(RDW_FRAME | RDW_INVALIDATE)`. So even a single line after a quiet spell waits a full delay before it shows. Arming timers is also a window-server round trip, the same cost the chat tab code complains about in its own comments. The chat host adds a third timer on top: it appends `<span></span>` and scrolls to the end, which this view treats as a real append with layout, scheduling and all.

I want one notion of a frame that draws the screen and the bar together. Once the view has been idle for `FRAME_MS`, I don't arm a timer at all. Invalidating one pixel of the pane brings a WM_PAINT as soon as the thread returns to its loop. The pane's `OnPaint` then draws the due frame before `BeginPaint`. That costs less than set, fire and kill. Within `FRAME_MS` of the last frame, a timer waits out the rest of the interval, so redraws are capped in a flood. I use `USER_TIMER_MINIMUM` only when the size is still zero and the pixel trick cannot work. If `SetTimer` fails, I draw at once, as the old code did. A hidden pane still only forgets its screen, since showing it paints it whole. `ForgetScreen` no longer kills a timer. `DrawFrame` owns that now, and the frame state stays due while the pane is hidden, which I should check is harmless.

The bar is the expensive part. Its state is handed over immediately, but its picture only needs redrawing when something visible changed. So I compare thumb top, thumb bottom and the state bit from `GetScrollBarInfo` against the last picture drawn, and skip the redraw when they match. When text is merely growing and the thumb creeps, I let it settle on its own timer, capped by `BAR_SETTLE_MS` since the last draw. A resize or a scroll that is not merely following the end sets `barNow_`, and then the bar is drawn in that frame. I draw it with a direct WM_NCPAINT rather than invalidating the frame again. `SetScrollInfo` draws a grey-out change at once, so `GiveScrollBar` records that picture as already drawn. Greying out or back still waits for the frame, as before, so a reset in a flood doesn't flicker the bar.

`ScrollTo` now hands the bar its state immediately instead of through `UpdateScrollBar`. Callers such as `ScrollToEnd` send `WM_VSCROLL` and then may read the position back. A deferred state would give them the old one.

An append that leaves `Content().size()` unchanged returns before any layout or scheduling. That makes empty markup free, and it lets the chat side drop `ScrollActiveTab`, `StartScrollTimer`, `SCROLL_TIMER` and its bookkeeping. `AppendLine` already scrolls to the end when auto-scroll is on, and the view now keeps up by itself. The test host loses `WaitForScrollTimer`, and `ViewerPane::OnTimer` dispatches the two new timers.

The test helpers need `LetFramePass`, which sleeps past `FRAME_MS` and pumps messages, with `SettledScrollState` built on it. A small `Viewer` fixture would make new tests cheap. Tests should pin these points. Appending empty markup changes neither the content nor the scroll state. The scroll position reads correctly right after a scroll message, without pumping. The screen and the bar agree with the document after one frame passes. The selected chat tab follows the end with no host timer. Bar greying after a reset shows up once the frame has passed.